Several test fixtures build their own synthetic left-button and pointer-motion events field by field, and the copies have started to drift: the drawing window test and the placed window test decide the button state with different conditions. Mouse input in tests should come from one shared place, so every fixture sends identical events and future fixes apply everywhere.

Today DrawingWindowTest::Button fills a GdkEvent itself: button 1, the coordinates, a time from ++time_, and state 0 only for GDK_BUTTON_PRESS, otherwise GDK_BUTTON1_MASK. Its Move always sets GDK_BUTTON1_MASK. PlacedWindowTest does nearly the same, but keys the state on GDK_BUTTON_RELEASE and lets Move take a held flag. For plain press and release both agree; they differ for any other type, such as a double-click press, where the drawing test would report the button already held. I move both into the shared test helpers next to PutScroll, as a left-button helper and a motion helper that take the window and the time, keeping time_ inside each fixture so timestamps stay per-fixture.

I take the release-based rule, since a press should not claim the button is already down; that slightly changes the drawing test for non-plain press types, so I probably need to check whether any of its tests send one. Move in the drawing test passes true for held to keep its behaviour. Other fixtures with the same copies probably deserve a look too. The existing drag and click tests should keep passing unchanged.